When an access-point table reloads in the middle of a drag, as it does whenever a scan arrives, the content jumps. The table should keep the position the reload gives it, and the finger should go on moving the content smoothly from that new place. Neither the next drag step nor lifting the finger should snap it back.

Today a drag works from a fixed base. In moveScrollTouch the scroll view computes the target as containerStartRaw_ plus the finger's offset since the touch began, then passes it through rubberBand to moveContainer. A reload that keeps the distance from the top moves the container by code, but containerStartRaw_ still holds the old base. So the next touchesMoved puts the content back where the drag alone would have it, and that is the jump. The fix is for moveContainer to shift containerStartRaw_ by the same delta whenever it is called while a scroll touch is active. It must not do this for moves that come from the drag itself, which would double every step. A flag, set only around the drag's own call, marks those moves. I prefer this to patching the table's reload, because it covers any code-driven move made during a drag.

The test loads 20 rows and drags 20 points, so fromTop reads 20. It then reloads with 30 rows, and fromTop must still read 20. After a further 10-point move, fromTop should read 30, and it should still read 30 after touchesEnded. Rubber-banding near the edges probably still needs a look, since the shift is applied to the raw position.